Telling whether a bracket step is a slice is slow. Today every step text that contains a colon goes through a regular-expression match. A union of long keys has each member classified again on every node it meets, so this cost adds up across a large tree. The query cost should stay proportionate to the work actually done, and the accepted slice syntax must not change.

Right now `classify` marks a step as a slice when its text contains ':' and fully matches `sliceRegex()`. That is a compiled boost regex: an optional '-' and digits, a colon, an optional '-' and digits, then optionally a colon and digits, with any part possibly empty. `JsonPath` also holds a reference to that regex, and the detail header pulls in regex_fwd for it. Union members are classified per node, so a union of long keys runs a regex match for every member on every node. That is far more than a flat per-step cost should be. I'll replace the regex with a hand-written linear scan, `isSliceText`. It uses a small helper that skips an optional sign and then digits. The third part takes no sign.

The grammar has to stay exactly the same. ":" alone, "1:", ":-2", "1:2:" and "::3" are all slices. "1:2:-1" is not, because the step part is digits only. "a:b" is not, and "1" is not, because the colon is required. The scan has to end exactly at the end of the text. Since the regex goes away, I'll drop the `sliceRegex` member and the regex_fwd include, and rewrite the header comment so it describes the grammar in words. Tests should check each of these edge cases against the regex's verdict, especially the empty parts and the rejected signed step.